Simplifying a large integer polygon outline is slow: `ets_IntPolygon::simplify` takes time that grows with the square of the vertex count, so long traced outlines spend far too long in it. The result must stay exactly the same as today, because callers depend on which vertices survive and in what order. That includes which vertex goes first when errors tie, what happens when a vertex's omission error is not a number, how an infinite or NaN threshold behaves, and which vertex the output starts from. Only the running time should change.

Today `simplify` copies the vertices into a list and computes each vertex's omission error with `omissionArcError`, using its two neighbours on the closed outline. Then, while more than two vertices remain, it finds the first smallest error with `indexSmallest`. It stops unless `thresholdA >= errors[f]`. Otherwise it removes that vertex from both lists and rates the two new neighbours again. Each round is a linear scan plus a linear removal from the middle of a list, so the whole run is quadratic.

I want a structure that finds the smallest error quickly without changing what gets picked. I'll keep a ring over the original indexes, using prev and next arrays. Removal then leaves the remaining vertices in outline order, so a vertex's original index ranks it exactly as its position in the shrinking list would. I'll use a priority queue ordered by error and then by index, so the top is the first of the smallest errors, which is the tie-break the scan gives. Changing a key inside `std::priority_queue` isn't possible. I'll give each vertex a stamp instead. Rating a vertex again or removing it bumps the stamp, and stale entries are popped lazily at the top. I prefer this to a hand-written indexed heap: it is less code, and the extra entries number at most two per removal.

NaN needs care, because it doesn't fit a strict ordering and must not go into the queue. In the scan, a NaN error is never smaller than anything, and nothing is smaller than it. So NaN is skipped everywhere except at the first vertex, where the scan starts. If that first error is NaN, the scan stays there and the threshold test fails, which ends all removals. I'll track the current first vertex, moving it to next when it is removed, and stop the loop while its error is NaN. Otherwise that vertex has a live entry in the queue, so the queue can't run dry before the threshold test. A NaN threshold fails `>=` against everything, as before. An infinite error is queued normally and removed only if the threshold is also infinite.

The error formula itself has to be shared. I'll lift the body of `omissionArcError` into a free function of three points. It returns 0 when an edge has zero length, a full turn when the chord has zero length, and otherwise each edge's length times its acos angle to the chord. `omissionArcError` keeps its range check and calls that function, and `simplify` calls it on ring neighbours. That keeps the floating-point results bit-identical, which matters because ties must break the same way.

Writing back has to start where the old list started: at the lowest surviving original index, which is the tracked first vertex, then along next. As before, the polygon is resized only if something was removed, and fewer than three vertices return unchanged.

The test should restate the rule as a plain scan, built on `omissionArcError` over an `ert_TmplList`, and compare full outlines. It should cover an empty outline, a square, an outline with tied errors where removing one tie changes the other, and a collinear vertex whose rounded cosine goes past 1 to give NaN. That vertex should be tried both first and last, to show it blocks removals only in first position. It should also cover infinite and NaN thresholds and many random outlines.